Argon2id cost limits are repeated as separate literal numbers in several places: the access-block reader, the invited-user block filter, and the request rules. They can quietly drift apart. Each limit should be defined once, next to the KDF parameter definitions, so every check enforces the same bounds.

Right now the access-block code has its own kOpsMassimo of 12, kMemMinima of 8192 and kMemMassima of 1073741824. Those numbers happen to match kKdfMassimoRichieste{12, 1073741824} and kKdfMinimo{1, 8192} in the key header. Beside that, the invited-user filter keeps kOpsInvitatoMassimo 6 and kMemInvitatoMassima 268435456. The request rules keep an equal kKdfMassimoInvito. Nothing ties these copies together.

I'll move kKdfMassimoInvito into the key header next to the other ParametriKdf constants. I'll derive the block limits from kKdfMassimoRichieste and kKdfMinimo, casting to std::uint64_t because the block fields are uint64 and ParametriKdf's member types may differ. I'll keep the local names in this file so the existing comparisons stay as they are. The filter will compare b.ops and b.mem against kKdfMassimoInvito directly. Both files need to include the key header. The request code should now pick up kKdfMassimoInvito from there, which probably needs a look at its includes.

I'll also reword the kKdfMassimoRichieste comment to describe the block limit. The values stay the same. A test should pin down that a block at exactly 12 ops or 1073741824 mem is accepted and one above is refused, and that the invited filter skips blocks above 6 ops or above 268435456 mem.